When the player loads, messages from the warm-up and from the rehearsal of the first frames are not counted by kind the way the timeline's load messages are. A run with many distinct faults can therefore flood stderr. That whole loading pass should say each kind once, count the repeats, and stay bounded however many kinds come up.

rvLoader::End draws every program the effects built once off-screen and rehearses the first frames. Whatever rvReport says during that work goes out under no tally scope unless a caller happens to have one open. The header says that outside a load and play every message is said. So a warm-up that trips the same fault in many shaders writes each one in full, and the new per-load limits on kinds said one by one don't apply. I'll open an rvTallyScope at the top of End. Its destructor then says the counts when End returns, unless a caller's load is open, and the folding into one "... and N more kinds" line applies here as well.

The caller's LoadDemo also opens its own scope over the whole pass. The new scope must nest inside it and not start a separate count. Otherwise a kind first said while loading the timeline would be said again during warm-up, and the counts would come out twice, split between the two scopes. I still need to check that nesting defers to the outer scope. A test should pin this down: a kind met in the timeline and again in the rehearsal is said once, with one count at the end of the pass. End called with no outer scope should still fold past the kMaxKindsSaidALoad kinds.